Readers that are set to keyboard (HID) mode do not talk over a COM port, so the app cannot show what they scan. Anyone testing a menu-code page on such a reader has to open a text editor and scan into that, and they cannot tell the app's log apart from what the reader typed. I want an entry under the Communication menu. It should let me pick a connected keyboard-mode reader and its keyboard layout (US or Japanese). Scans should then appear in the log pane like serial input until I stop, and the app should stop on its own if the reader is unplugged.

At present the Communication menu has three actions: connect, property, and Apply page to readers. The last one builds an ApplyPageDialog from the page's commands and the serial targets. Everything the log pane shows arrives through serial ports, which feed the log's chain. A reader in keyboard mode never shows up there. The other side of this feature already exists or is being added: serial/keyboard_reader.h provides findKeyboardReaders, KeyboardReaderDevice with its label and node, KeyboardLayout with kKeyboardLayouts, and a KeyboardListener that opens a node with a layout, a bytes callback and an end callback. What remains is the window side. That means a menu action, a chooser, and plumbing into the log.

I make it a single toggling action, keyboardReader. It is created in buildPageActions next to applyPage, runs through guarded so a UserException from open becomes a message box, and goes at the end of the Communication menu. When a reader is active, its text changes to KeyboardStop. Otherwise it reads KeyboardMenu. Two separate start and stop actions would only add more menu entries that can each be in the wrong state. The menu test has to list "keyboardReader" after "applyPage".

For the chooser I build a small QDialog with a QFormLayout holding two combo boxes, one for devices and one for layouts, plus OK and Cancel. A dedicated class is more than this needs. The layout combo defaults to index 1, the Japanese layout, when QLocale's language is Japanese, since JIS is how readers there are usually configured. That index assumes kKeyboardLayouts lists US first and Japanese second. layoutName does not depend on that order, since it compares the enum value, but the order is worth confirming in the header. If findKeyboardReaders returns nothing, I show an information box and never open the dialog. Cancelling simply returns.

The bytes the reader types should go into log_->chain().feed, the same path received serial bytes take, so the display handles them identically. The listener calls back on its own thread. The chain's comment says it accepts bytes from any thread. The end callback is different: it touches the action and the log, so it has to run on the GUI thread, and I post stopKeyboardReader(KeyboardUnplugged) with a queued invokeMethod. stopKeyboardReader returns early if the listener is already closed. That covers the case where a user stop and an unplug notice race. Start and stop are announced through a small logNote helper. It ends any partial line, writes the note's text, ends the line again, and puts the same text in the status bar. That keeps the note from gluing onto half a scan. The listening message names the label and the layout. I also switch tabs_ to index 0 so the log pane is visible.

Lifetime needs care. keyboard_ is a unique_ptr member whose callbacks capture this and reach log_ through it. It must be destroyed before the log pane. In the header I place it so it is torn down ahead of log_, and I note that next to the member. listenToKeyboardReader is public, with keyboardReaderListening beside it, so tests can drive a fake node without going through the dialog.

For tests, the menu order is the first thing to check. Beyond that, a test through the public listen call should check that typed bytes land in the log, and that the action's text flips to KeyboardStop. It should also check that a stop, or an end callback, restores KeyboardMenu and writes the stop note only once.